The quick-info tree for a job leaves out a piece of the job's settings that users want to see at a glance. It should gain one more top-level entry, grouped with the other icon-3 entries and shown as plain lines, so the summary is complete.

Today BuildQuickInfo on SampleJob yields seven top-level nodes; the comment notes there are no folder patterns, so no folder-filter node. The icons run 7/14, 1/15, 3/15, 3/14, 4/14, 5/15, 6/15, where 15 means a heading child and 14 a plain line. The missing information belongs with the icon-3 group. I'm giving it its own top-level node, placed right after the existing 3/14 node and before the 4/14 one, rather than folding it as extra children into that neighbour. A separate node keeps each setting readable on its own and matches how the other groups are split. Its first child is a plain line, so it gets icon 14.

The builder already leaves out some nodes depending on the job, as with folder filters. So I need to decide whether this node always appears or only when the setting has a value. SampleJob should produce it either way. The test should pin the count at eight and the exact icon sequence, so the new node's position and kinds are fixed. It should also confirm that tree[1]'s nested child keeps icon 14. WholeTreeOfANewMirrorJob and any other expectations on the full tree probably need updating too, and that still needs a look.